When a recording is very long, the scroll range of the spectrogram view can exceed what a 32-bit scroll bar value holds, so the bar is clamped and the end of the recording cannot be reached. The cursor readout and playback-follow also treat the bar's value as a column position, which is wrong once the range is scaled. Long recordings should scroll end to end, and both the readout and the follow should stay correct.

The geometry now separates the view's position (64-bit) from the scroll bar's value. Past the 32-bit range, one value stands for several positions, and the bar's maximum stands for the last position. SpectrogramView still uses the raw scroll value in two places. readoutInputAt sets input.firstColumn from scrollValue. followPlayback calls followedScrollPosition with scrollValue and scrollMaximum(), then places the line relative to that value. With a unit above one, both would be off by that factor. I translate through geometry().sourcePosition when filling firstColumn.

In followPlayback I compute the followed position in position space, using sourcePosition(scrollValue) and positionMaximum(). I then map the result back with scrollValueOfPosition. Because several positions round down to the same value, the follow could request a move that doesn't change the bar. So I only set follow.scrollValue when the mapped value differs from the current one. The line is placed against the position of the chosen value, not the requested position, since that is what is actually on screen. Tests should cover a range beyond 32 bits, checking that the follow advances and that the readout column is correct near the end.